When a statement sent ahead inside a transaction fails, the work must stop and the error must name the real cause. Today a later statement in the same transaction can fail with the backend's generic "transaction is aborted" message, which hides the duplicate key or other cause. On SQLite, some errors (a full disk, a trigger's RAISE(ROLLBACK)) end the transaction inside the engine. The statements after one must not go on running outside any transaction and leave rows behind that the caller believes were undone.

Today the in-process path of Backend::send and sendScript runs the statement at once but catches every error except ConnectionLost. It files the error as the ticket's answer and returns normally. For SQLite that is dangerous. If the engine itself rolled the transaction back, the caller keeps issuing statements, and those run in autocommit and persist. On PostgreSQL the failure sits in the pipeline. The next statement that needs its own round trip fails with "current transaction is aborted" instead of the original error. Preparing a statement the connection has never seen is one example, since preparedName reads the answers on the way first.

There is no wait to share in the process, so I'll make send and sendScript execute first and let the error propagate before a ticket is taken. For PostgreSQL I'll add a checkUsable step before preparing and before a direct PQexecPrepared. It throws ConnectionLost when the session was abandoned. It rethrows the block's first error while the session reports PQTRANS_INERROR, and clears that error once the transaction leaves that state. Where that first error gets stored when an answer is read still needs a look. I considered deferring errors on SQLite and checking whether the engine went back to autocommit, but throwing at once is simpler and stops the work sooner.

The test pins both behaviours. It inserts 1, then in a transaction sends a duplicate ahead, runs a select never prepared on the connection, inserts 2 and commits. The DatabaseError message must not contain "aborted", and ids() must stay "1" on every backend. On SQLite alone, a trigger raises ROLLBACK for id 3. Inserting 10, sending 3, inserting 11 and committing must throw, and ids() must still be "1", so that neither 10 nor 11 survives.